The quick bar menus and the calendar-first picker are tied directly to the concrete list view controller. They reach into it for its gesture handler, its app delegate, its table and its navigation. That makes them hard to reuse or test apart from the full list screen. The adding actions should be reachable through a narrow interface, so the quick bar only needs the pieces it actually uses.

Right now QuickBarMenus stores a PlovikViewController. It calls m_list.gestureHandler() to add an event or to set the next default calendar, and it uses m_list.rect() and m_list.myTableView() for layout. QuickBarCalendarFirst goes through m_list.appdel() for navigation and editing, and calls back into QuickBarMenus by name. Every caller repeats the "if there is a gesture handler" check. The top bar's add button in the controller does the same thing inline.

I want the controller to implement a small ListAdd interface with doBtnAdd and setNextAddDefCalID. Each method forwards to m_gestures and does nothing when there is none, so the null check lives in one place. The quick bar then takes ListAdd, the screen widget, the table, editing and navigation as separate references. ListGestures::makeQuickBar assembles them. QuickBarCalendarFirst gets closures for closing the menus and tapping a button instead of a menus reference. The top bar's add lambda can call doBtnAdd too.

A test should check that add and the calendar choice are silently ignored when no gesture handler is installed, and that they reach the handler when one is.